The producer test file mixes two kinds of test. Most of it drives real GStreamer pipelines: generated files, HTTP, a local RTSP camera, a ZeroMQ publisher, watchdog, restart and teardown. Three tests only check the text that the source and pipeline descriptions produce. Those text checks are buried in the heavy suite, sit behind its fixture, and are hard to find or run alone. I want the description-text tests kept in a place of their own, with exactly the same coverage. The producer file should then hold only the pipeline-behaviour tests, and say so in its header.

Today the producer test file opens by describing itself as covering "descriptions per source kind" alongside frames, geometry, the watchdog and teardown. Three tests under the ProducerTest fixture only exercise Producer::sourceDescription and Producer::pipelineDescription as functions from settings to text. DescriptionsOfValidSettingsAreExact checks exact source strings for ref://, rtsp:// with and without a protocol or useTcp, http://, and file paths, and checks the full pipeline string by appending kTail. HostileOrMalformedSettingsAreRefused expects an empty description and a non-empty error for quoted injections, a trailing backslash, an embedded newline, a space in an RTSP URL, bare schemes, a bad protocol or host, a missing host, port 70000, and an empty URL. QuotedPathKeepsThePipelineShape parses a description built from a path full of description syntax. It asserts six children and that filesrc0's location equals the path.

None of these need a fake gateway, ffmpeg-generated media or a running pipeline. They ride along in the ProducerTest fixture only because that is where the producer lived. The file-level kTail constant exists only for the exact-text test. So the need is organisational rather than a bug: the text contract deserves its own test file that is quick to run and read. The producer file then stays about pipeline behaviour.

I move the three tests out whole, along with kTail, into a test file dedicated to pipeline descriptions. I don't want to trim or rewrite the cases. Every case in the exact-text and refusal tables should carry over unchanged, including the subtle ones. HTTPS and uppercase HTTP fall through to filesrc rather than urisourcebin. An empty useTcp behaves like "0", and "1" with protocol "udp" keeps protocols=udp. The ref:// case with an empty host is refused even with port 5555. The quoted-path test still needs GStreamer initialised, because it calls gst_parse_launch and inspects the bin. Wherever it lands, that setup has to exist, probably in a small fixture or the test main. The count of six children ties the test to the current kTail, so the two must stay together.

An alternative the code suggests is leaving the tests in place under a separate comment banner. That doesn't separate them from the heavy fixture and keeps kTail in a file that otherwise doesn't use it. Splitting them into another file per area also matches how other components are getting their own test files.

RefusedSettingsBuildNothing stays in the producer file. It is about what the Producer does with refused settings: it builds no pipeline. That is behaviour, not text. In place of the removed section I leave a short banner pointing to where the description text is tested, so a reader of the producer tests knows where it went. I also update the header comment to say "refused descriptions" rather than "descriptions per source kind".

Beyond this file, the test build needs to compile the new description test file and link it against the producer code and GStreamer. I should check that nothing else in the producer file still references kTail before dropping it. After the move, both suites should pass with the same assertions. The description tests should be runnable on their own without any network helpers.